When a capture ends, by Stop Capture or by Save File starting the next one, nothing tells the operator where the file went, how big it is or how long it ran. The capture field also gives no way to see the running capture's full path. I want finishing a capture to show a "Saved …" word with the full path, the size (using the regional decimal mark) and the length. It should stay for a few seconds and then clear, unless another message has replaced it. Hovering the capture field should show the running capture's full path.

Today `FinishCapture` speaks up only when something went wrong. If `CaptureStream->FullPath()` no longer leads to the file, it builds a failure text. On the normal path it says nothing at all. The message field is written directly through `window_.ShowStatus` from many places: `Open`, `Close`, `AddMark`, the reader-fault, line-lost and line-back handlers, and `SaveLastMinutes` in another file. Every one of those texts simply stays until something overwrites it. Nothing in the session can make a message go away on its own.

A passing message needs a deadline, and the deadline has to be forgotten as soon as any other text takes the field. Otherwise a later "line is lost" would be wiped when the old timer runs out. So I give `Session` its own private `ShowStatus(text, forMs)`, which calls the window and records `statusUntilMs_`. That value is `Now() + forMs` for a passing word and 0 for a lasting one. Every existing call goes through this wrapper, so any new text cancels a pending clear. `Tick` then clears the field once `Now() >= statusUntilMs_`.

I could let each front end run its own timer, or let the window clear itself. But `SessionWindow` is an interface with two platform implementations plus a test fake. Keeping the timing in `Session` on its injected clock means I write it once and can test it by moving `now`. `Tick` already exists for capture retries and health, so I reuse it rather than add a timer. One catch: `UpdateTicking` only asks for ticks while a serial thread or capture stream exists. Once the capture is finished and the port is closed, nothing would be left to tick and clear the word. So `statusUntilMs_ != 0` has to count as a reason to tick. The wrapper calls `UpdateTicking` after every change, so ticking turns off again when the word clears.

For the text, I add a `SavedText` formatter next to `CapturingText`. It reuses `ByteCountText` with `decimalSeparator_` and `ElapsedText`. The length comes from `(Now() - captureStartMs_) / 1000`. I show it only in the branch where the path still holds, so the moved-file case keeps only its failure text. The duration goes in a public constant, `SavedShownMs`, so the test can use it.

For the tooltip, `RefreshCaptureField` already picks between a running capture and none. Next to the field text it sets `ShowCaptureTip` to the full path or to empty. That is a new pure virtual on `SessionWindow`, which needs implementations in both front ends and in the fake window. The Qt one should skip setting an unchanged tooltip, because the field refreshes often.

The test should cover both ways of finishing, Stop Capture and Save File. With ',' as the separator, it checks the exact "Saved <path> (1,3 kB, 00:05)" text. The text must still stand at `SavedShownMs - 1` and be gone at exactly `SavedShownMs`, which pins the `>=`. The tooltip equals the path while capturing and is empty after the stop. Finally, a lasting message such as the line-lost one, shown after a "Saved" word, must survive past the old deadline.